The multiplayer address dialog has its texts hardcoded: the title, the prompt explaining what to enter, and the OK/Cancel buttons. The title is even taken from a connection-name constant in the session service. These texts should come from the same string table the other multiplayer dialogs use. That way the wording stays consistent across them and can be changed or localized in one place, not in each dialog.

Right now CAddressDlg builds its title from CSessionService::TcpIpConnectionName through QString::fromLatin1. The multi-line prompt, with its example addresses and the note that an empty entry searches the local network, is a QStringLiteral. So are the "OK" and "Cancel" button labels. That makes the dialog depend on the net session header purely for a caption, and it puts it out of step with the connect, create-game, new-game and spectator dialogs. Those dialogs are all being moved to look up their text by ID through WindowText. I'll switch this dialog the same way: IDS_TCPIP_CONNECTION for the title, IDS_ADDRESS_PROMPT for the label, and IDS_OK / IDS_CANCEL for the buttons. Those are the non-mnemonic variants, which matches the "OK"/"Cancel" text used here. Once that's done, the SessionService include can go, and MultiplayerTexts.h and WindowText.h come in instead.

The IDs need entries in the string table. I still have to check that the prompt entry keeps its line break and that the TCP/IP caption matches the existing connection name. The connect dialog probably lists connections under that name too. A test should open the dialog and assert the window title, the label text and the two button captions. It should also confirm the "address" object name and the label's buddy are unchanged.